The registry store misbehaves when its file path is not a plain file. If the path names a FIFO or a device such as /dev/zero, a read or an update can hang or run without end, and an update may even replace the FIFO. If the path is a symbolic link, an update should change the file the link names rather than the link itself. Wanted: non-regular files are refused promptly with ERROR_CANTREAD and a "not a regular file" message. Symlinks are followed, with the lock and temporary file beside the target. A loop of links fails with ERROR_CANTOPEN.

Today the store's tests cover ordinary files: writes, a failed write that leaves the previous file and no stray temporary, and the like. Nothing pins down what happens when the configured path is something other than a regular file. Opening a FIFO for reading with no writer blocks. Reading /dev/zero never reaches an end. A write that renames a new file over the path would turn a FIFO or a symlink into a plain file. I suspect the store opens and reads the path without first asking what it is. That still needs a look in the store itself before I change it.

The behaviour I want is this. Read and Update both fail with ERROR_CANTREAD when the resolved path is not a regular file, and the message says "not a regular file". The check has to happen before anything can block, so the open itself must not wait on a FIFO. Probably that means checking the type first, or opening without blocking and checking the descriptor. After the refusal, the FIFO must still be a FIFO, which I confirm with lstat. That test needs the sys/stat.h header, for mkfifo and lstat.

A hang cannot be asserted from inside the test process, because it would simply stall the suite. So I run each body in a forked child that calls alarm before doing the work and then exits with a status that reflects the result. If the store blocks, SIGALRM kills the child. WIFEXITED is then false and the check fails instead of hanging. The default timeout is 20 seconds, generous enough for a slow machine. I loop over both the FIFO at m_file and /dev/zero, and the path goes into the failure message so I can tell which one broke.

For symlinks, I follow the link and work on its target. The atomic replace happens in the target's folder, so the rename stays on one filesystem and the link survives. The lock also goes beside the target, named as the target plus ".lock". That way a writer that names the target directly and one that names the link share the same lock. Writing through the link and locking beside the link would let two writers race. The test uses a relative link that dangles at first. So the first write has to resolve the link against its own directory and create the target. Then a second write adds a key, and an Update deletes the first one. Reading the target directly has to show only the second key.

The test also checks where the files end up. The link stays a link. StrayFiles should count only the "real" folder in the link's directory, so nothing is left beside the link. In the target's folder, apart from the lock, only the registry file itself may remain. No temporary file may be left there.

Finally, a link loop must end. I replace m_file with a link to "registry". That probably points back at itself, given the fixture's file name. A further write through the store must then return ERROR_CANTOPEN rather than spin, and I can get that from the system's own loop error during resolution. The filter registration code is also being split so a caller can group several entries in one Update. It reaches the store only through Update, so it should need no change for this.